The timing harness starts Rename.exe in more than one place, StartFromOutside and ExplorerRound among them, and each copy launches the program from its folder the way a user would. Each then closes it by hand at the end with the same close, wait and terminate steps and handle cleanup, so the copies can drift apart. An early return leaves the process running and its handles open. Every path out of these functions should close the started program and release its handles the same way.

Today StartFromOutside builds the quoted command from programFolder, calls CreateProcessW with the folder as the working directory, and polls VisibleWindowOf for the main class and for a TMessageForm offer box. At the end it posts WM_CLOSE to the main window if one was found, waits up to 30000 ms, terminates the process if it has not exited, and closes both handles. ExplorerRound repeats the same teardown word for word, and the same launch with its program parameter as the folder. Both pieces of cleanup sit only at the bottom of their functions, so any early return added later would skip them and leave Rename.exe running. The cause is that nothing owns the process.

I'm putting the launch and teardown in a small RAII struct in the shared header. Its constructor launches the program, and its destructor posts WM_CLOSE, waits and terminates if needed, then closes the handles, and does all of this only when started is true. I'm deleting its copy operations so the handles can't be closed twice. The destructor can only post WM_CLOSE to a window it knows about, so the struct holds the main HWND, and callers bind a reference to it. StartFromOutside still assigns main in its loop the same way, with the process id now taken from started.pi. The summary and timing logic stays the same. ExplorerRound is converted the same way. Other callers that launch Rename.exe directly probably deserve a look. A test should check two things: when the launch fails, the function returns an empty Moments and does nothing else, and when it succeeds, the process is closed and its handles released on every return path.